Every consumer of a sample selection (tiles, kinds, operation and kernel globs, a cycle window) has to go through one routine that builds the full list of selected samples before anything else runs. For big reports, such as the statistics pass that only groups step lengths, that list is pure overhead in memory and time. I want the selection rules usable while walking a report, so callers can act on each kept sample as it comes. The existing routine must keep returning exactly the same samples and tiles, and its existing users must see no change.

Today `walk_selection` does everything in one loop. It sorts a copy of the tile list, fills a 1<<16 bool table for the chosen kinds, and asks `whole_tiles()` once. Then, for each report tile that passes the tile list, it advances a running cycle counter and runs the cycle-window, kind and glob tests inline, pushing a `SampleAt` for each kept sample. A tile index is recorded when the selection is whole or when that tile added at least one sample. Nothing outside this function can reuse those rules, so a caller that only wants per-group step lengths still has to allocate a `SampleAt` for every selected sample and then read the report again through it.

The statistics code is the caller that needs this. I plan to rewrite its grouping so step lengths go straight into per-group vectors, and for that it needs the decisions without the list. So I am pulling the decisions into a small filter object built once from the `SampleSelection`. It holds the sorted tiles, the kind table and the `whole_` flag, and offers a tile test and a per-sample test. On top of that sits a templated `visit_selection` that takes two callbacks: one per kept sample, with tile index, sample index, start and cycles, and one per recorded tile. `walk_selection` then becomes a thin client that reserves and pushes. I prefer callbacks to a custom iterator because the walk carries state (the running start, the early stop on `to_cycle`, the "did this tile produce anything" check), and an iterator would make every caller handle that. Keeping only the materialising function would not solve the memory problem.

The per-sample test has to report the early stop, so it takes a `past` flag that it sets when `start >= *to_cycle`. That is how the visitor knows to break out of the tile instead of scanning the rest. I am checking `to_cycle` before `from_cycle`, which the old loop did the other way round. The difference only shows when `from_cycle` exceeds `to_cycle`, and then nothing is kept either way, so the output is the same. A whole selection must return true at once, and the running counter must still advance for rejected samples so later starts stay right. The visitor has to record a tile on exactly the old rule: always when whole, otherwise only if it yielded a sample. The up-front reserve stays limited to whole selections over all tiles, since only then is the total count known.

Besides the header declarations for the filter and the template, the statistics file has to switch to the visitor and drop its copies of the helpers that worked on `SelectedSamples`. Grouping by tile will likely need the physical tile id as text per visited tile, and those statistics must come out the same as before, including tie order by first appearance.

Tests should pin `walk_selection` output against selections that mix a tile list, kinds, globs, a `from_cycle`, and a `to_cycle` that cuts a tile in the middle. They should also cover a tile with no surviving samples, which must not be listed unless the selection is whole. Existing statistics tests should pass unchanged, and one with a cycle window that ends inside a tile would confirm that the early stop matches the old break.